Today only an encryption in the strong format refuses an empty password field or the sample text the field starts with. An encryption in the legacy format goes ahead with either, and an empty field quietly falls back to the built-in "WELK" key. Every encryption with a password, in either format, should refuse both and tell the user why. Decryption and key-file mode should stay as they are.

Right now `StrongPasswordAcceptable(job, strongFormat)` is called from `ShowConfirmDialog` with `options.strongFormat`, so the check only applies to a strong encryption. It also has no snapshot of the key controls. A legacy encryption therefore accepts an empty field, which `TakeJobSettings` turns into "WELK", and it accepts the sample text too. I want the check to stop depending on the format. It should also read what the controls actually hold. So the function becomes `PasswordAcceptable(JobKind, const KeySnapshot&)`, declared after `KeySnapshot` and `TakeKeySnapshot`. It refuses an empty or sample password for any encryption in password mode and passes decryptions and key-file mode. The confirm dialog calls it with `TakeKeySnapshot()`. I choose a snapshot over more format flags because the mode and the field text live there anyway, and the check then reads the same data the job will use.

The "WELK" fallback still has to work for a decryption with an empty field, so the comment on `TakeJobSettings` needs to say it applies only there. The confirm dialog's header comment should drop the word "strong". The test driver that starts an encryption now has to type its own password first, otherwise the sample text gets refused. Tests should check that a legacy encryption with an empty field and one with the sample text are both refused with a message, and that a decryption with an empty field and key-file mode still pass.